A run or restore as root should take settings and versions only from an archive folder that no other account can change. Today the check gives only yes or no, so the refusal cannot say why. It also refuses folders writable by root's own group, and it misses a set-group-id folder that gives its new files another group.

Today FWPlatformOpenToOthers fstats an open descriptor and returns true when another account owns the file or when group or others may write to it. It knows nothing about which group owns the file, so a folder writable only by root's own group is refused. A set-group-id folder that hands another group to files made in it passes unnoticed. The bare bool also leaves the caller nothing to report. I will add a group field to FWPlatformFileStatus, filled from st_gid and stx_gid, and replace the fd-based query with one that takes a status. A status-based query lets the folder's status from FWPlatformStatFd and the rule file's status from FWFileReadAt be judged the same way without opening anything again.

The result becomes an enum, so the refusal can name the owner and, where it matters, the group or "others". The checks run in order: another owner, then writable by others, then group-writable by a group other than the effective gid, then, for directories only, a set-group-id bit with a foreign group. Callers of the old function still need a look. Tests should show that each case returns its value, that a folder writable by the account's own group returns None, and that a set-group-id bit on a regular file is ignored.